The helper that reads every raw file of a database directory, to check that sealed secrets are never stored in the clear, is private to one backend test file. Other test files need the same check, so the helper should be shared test code.

Today the backend tests define a local `sqlite_bytes(dir)`. It walks the database directory, opens each entry in binary mode, skips any it cannot open, and appends the bytes to one string. `SealedKeysAreEncryptedAtRestAndBoundToTheirOwner` then searches that string for the sealed text and its first 16 characters. Any other test that wants the same at-rest check would have to copy the function. The shared header that already has the `sql(file, ...)` row helper in `moonbrick::testing` is the natural home. I am moving the function there as an inline function so that each including test file can use it without duplicate-symbol clashes.

The header needs `<cstdio>` and `<filesystem>`. I am renaming the function to `directory_bytes`, because it reads every file in the directory, including the WAL and journal files, not only the main SQLite file. The comment should say so. In the backend test I include `sqlite_rows.hpp`, delete the local copy, and change the one call site. The behaviour stays the same, so the existing assertion still covers it. It runs only when the database is not Postgres.